When the aircraft is airborne and a leg is restarted from present position, for example after a direct-to or when a climb ends short of its fix, the map draws a straight line from the aircraft to the fix. The flight director actually turns from the current track, so the drawn path and the flown path disagree. The leg should instead show a turn from the aircraft's track onto the course to the fix. Fuel and route predictions should also use the wind the air data measure in flight, not only the entered winds.

Today `PlanContext` gives the flight plan present airspeed and wind speed, but it has no track. A leg started at the aircraft therefore has nothing to turn from and can only run straight. I'll add `presentTrueTrack` to the context. It returns nothing on the ground, when there is no GPS, or when the GPS track is not finite. Otherwise it returns `gps->trueTrack` normalized to 0–360. That makes "no track" the signal to keep the straight start, so ground direct-tos don't change. Returning 0 instead would make the plan draw a turn from north on the ground.

The flight plan side uses the track to choose the turn. It turns the shorter way, or the way the procedure asks unless the track is already within `kRequiredTurnDoneWithin` of the course. The radius is computed at airspeed plus the larger of the sensed wind and the entered wind at altitude. For the predictions, `updateFuelPredictions` passes `adc->windDirection`/`windSpeed` as `sensedWind`, and the route walk uses it only when airborne. Tests should pin three things: the arc direction and radius; that the turn stays in place when the plan is recalculated at a different speed or wind; and a straight start when there is no track.